RecordWriter can only write OSTRA and DORNA records to the process-wide current output. A converter that keeps its own handle to an output, or a test that wants the records in a buffer, cannot send them anywhere else. The writer should take the output it writes to, defaulting to the current output, so that existing callers keep working unchanged.

Today every byte RecordWriter emits goes through the free functions vorn::OutByte and vorn::OutNByte. That covers the delta byte in delayTo, the three bytes of a channel message, the filler batches, the SysEx head and body, and the tempo and end records. Those functions write to whatever the current output is, and writeFillers is static, so the writer carries no state about where its bytes go. I want it to hold a reference to a vorn::ByteOutput, passed in through an explicit constructor that defaults to vorn::getouthandle(). With that default, code that builds a RecordWriter with no arguments still writes where it did before. I could also switch the current output around each call, but an output held by the writer is simpler and cannot go wrong if the global changes in between.

In this file every OutNByte becomes out_.write and every OutByte in the header becomes out_.put. writeFillers stops being static because it now needs out_. The pollBreak call in the filler loop and the batching stay as they are. A test should build a writer on a memory or file output and check that it gets exactly the bytes the old path produced. That includes a gap above kMaxDelta, so that fillers and the remaining delta byte land in that output and nothing goes to the current output.